Callers of the master key cache have no way to ask whether a key for a given header's KDF salt and scrypt costs is already cached. The only query derives the key on a miss, which can cost a full scrypt run. Callers need a cheap, side-effect-free check, for example to decide whether slow work (and any notice about it) is coming.

Today `masterKey` loops over `m_entries`, matching each entry's salt against `h.kdfSalt`, its log2N, r and p against the header's scrypt fields, and its stored key against the supplied key. On a match it copies the 32-byte master into `out` and returns true. On a miss it goes on to build a new `Entry` and derive the key. Nothing exposes only the lookup half, so a caller that wants to know "would this be fast?" has to pay for the derivation to find out.

I'll move the matching loop into a private const `find` that returns the entry or nullptr. `masterKey` then calls `find` and keeps its copy-or-derive behaviour. A public const `has` calls the same `find`, so the two can never disagree about what counts as a hit. The alternative, a flag on `masterKey` that skips derivation, would muddle its contract and block const use, so I'm not doing that. `has` must not insert anything or touch `m_salts`. A test should check that `has` is false before the first `masterKey` call and true after it. It should also check that changing the salt or any one of the costs turns it false, that a different key turns it false, and that it stays false after `wipe`.